When a name holds a line break or another control byte, zqhost messages that quote it should not split across lines or pass raw control bytes to the terminal. This applies to documents, programs, streams, menu items, view values and properties, keys, and button or form answers. Every message should stay on one line, with the name written in the settings file's escapes, so each stderr line still starts with "zqhost: ".

A settings save that keeps failing should also be reported once, not on every plug-in call. It should be reported again only if the reason changes, or if it fails again after a save that went through. The run should still end with status 1.

A name can reach a message in many ways: a document name, a stream path or mode, a menu item, a view property or value, a key inside braces, a program name, or an answer read from the answers file. Any of them can carry a line feed, a CR/LF pair, a lone CR, a NUL or an escape sequence. If a message quotes such a name as it is, the message runs onto a second line without the "zqhost: " prefix, or sends terminal control codes. Any tool that reads stderr line by line then misreads it. I want a single notation for all of these, and the settings file's escapes are the obvious one. The export and group-file tests elsewhere already expect names in that form, for example a path with "two\nlines" written with a backslash-n.

I will escape the name where a message shows it, and I will not refuse such names. They are legal names, and the message only has to stay readable. A test that checks one message does not prove much. So I want one test that goes through every way in and compares each message against the name rendered by the same escaping routine the host probably uses. That keeps the test tied to the real escapes and stops it from copying them by hand.

Not every way in can carry every name. A document or a program cannot be named with a NUL byte, and an answer line cannot hold an LF. So the names must be grouped by channel. LF and CRLF go to document, file-read and program names. LF, CRLF and NUL go to streams, menus, view values, view properties and keys. CR, NUL and ESC go to answers for a question and for a form. To put the names into a Lua script, I write them as Lua strings. Control bytes, quotes and backslashes become decimal escapes, so the script itself never contains a raw break. Each call runs under pcall and prints a "case N" marker. The cases are split over two runs, one with the probe plug-in and one with the real plug-ins, because some messages come only from one of them.

Besides checking that each expected text appears in the combined output, the test has to check line structure. Every script output line must start with "case ". Every stderr line must start with "zqhost: ". Stderr must end on a newline, so that the last message closes its line.

The second issue is the settings save. A plug-in call tries a failed save again. If the failure is printed on every call, a loop of plug-in calls floods stderr. I want to report a failure once, and to report it again only when its reason changes or when it comes back after a successful save. A failed save must still make the run exit with status 1, as the existing unsaved-settings test expects.

To test this, I make the settings path part of a symlink loop and save three times, which should give the ELOOP reason once. Then I replace it with a FIFO and save three times, which should give "Not a regular file" once. Then I remove it and save, and the file should exist, so the script prints "saved". Finally I restore the loop and save three times, and the ELOOP message should appear once more. Collecting only the stderr lines that mention the settings must give exactly those three messages in that order.